The mix-cycle benchmark no longer matches how the engine actually runs. In the program, the mix runs on a thread with the engine thread's scheduling wherever that scheduling can be had. The benchmark measures it, and the memcpy it is compared against, on an ordinarily scheduled thread. The disk worker now also finds refill requests by polling its ring, but the benchmark's header still describes its wake-ups as a cost paid once per batch. Both measurements should run under the engine thread's scheduling, and the description of the wake-up cost should be brought up to date, so that the ratios reflect the real mix.

Right now BM_MixCycle builds its Bed and alternates mix batches with copy batches on whatever thread the benchmark library gives it, with ordinary scheduling. The engine thread in the program has its own policy. When the disk worker wakes, it can therefore compete with the measuring thread in a way it would not compete with the real engine thread. The header comment also says the mix's time includes one worker wake-up per batch. That no longer holds once the disk thread is flagged to poll its ring: while refills keep coming it looks once a buffer period. Here the cycles run far faster than real time, so a wake-up probably happens only when the ring fills faster than the worker polls.

I want the measuring thread to take the engine thread's policy for the duration of the measurement and give it back afterwards. A small RAII holder does this. It calls SetEngineThreadPolicy on construction and SetThreadNormalScheduling(pthread_self()) on destruction, and it lives inside BM_MixCycle after the Bed is built. The benchmark thread is reused across runs, so leaving elevated scheduling in place would distort later benchmarks and anything else the process does; the restore in the destructor prevents that. Both the mix batches and the copy batches run under the same policy, so the ratio still compares like with like. The only extra dependencies are the thread_policy header and pthread.h.

One thing I still need to confirm is what SetEngineThreadPolicy does when the policy cannot be granted. The program falls back to normal scheduling in that case, and the comment says as much. The benchmark should then simply run normally rather than fail. Resetting to normal at the end is correct only if the thread started out normal, which seems likely for a library benchmark thread. No functional test applies here; what matters is that wake_us_per_batch stays reported and the ratio_without_wakes counters keep their meaning.